During a server refresh the status menu still shows the server entries and favourites from the previous refresh, and they stay enabled. Their records were cleared at the start of the refresh, so clicking one does nothing. Failures are also reported unevenly. A lost connection or a temporary Forge outage (bad gateway, service unavailable, gateway timeout) only writes a log line and leaves no marker in the menu. An unknown error shows an alert but no marker either. Sites that fail to load go unreported. Every entry shown during a refresh should either work or be visibly disabled, and every failure should be visible in the menu.

Right now `updateServers` renews the main menu, clears `m_hasErrors`, empties the site list, the server list and the loaded servers, and then places the account items. The server entries and favourites submenus from the last refresh stay in the menu and stay enabled. Because their records are already gone, choosing one is a silent no-op until a loader replaces it. In the "no accounts" branch loading is marked finished, but favourites that point to sites nobody lists any more are left alone.

My fix is a helper, `disableEntriesOfLastRefresh`. It walks the menus returned by `placeAccountItems` and disables every action whose tag kind is Server, plus any Favorites item that has a submenu. If the status menu itself is not the first target (several accounts, or none), I also disable the top-level Favorites entries in the status menu. The loaders enable entries again as they place them, and favourites come back once loading is done. I prefer this to removing the old entries up front because the menu would flicker and shrink while loading. Disabling keeps the layout and still avoids dead clicks. In the empty-accounts case no loader will ever run, so I call `mainMenu.updateSites()` right away to tidy the favourites.

For failures, the other file now splits `reportError` into logging (`logFailure`) and a marker (`showFailureMarker`). The marker puts up the top-level error marker once per refresh, and also puts a failure item inside an account's own submenu when the account has a uuid. In `handleAPIError`, the no-connection branch and the three temporary-unavailability cases (now a braced block so the message line is built once) call `showFailureMarker` with that account. They still log and schedule a retry. The default path keeps its alert and adds a marker with the same title. Sites failures are recorded through `noteSitesFailure`, which keeps only the first detail. `didFinishLoading` reports it as "Some sites could not be loaded" with that detail. `updateServers` resets `m_sitesFailure` next to `m_hasErrors`, so a stale failure does not carry into the next refresh.

Edge cases to keep in mind. `didFinishLoading` probably runs once per account, so with several accounts the sites report may happen more than once. The log would repeat, but the marker guard on `m_hasErrors` keeps the top-level marker single. The sites failure also goes into the content key in LoadServers, so a server item whose sites failed is rebuilt rather than reused. Favourites count as stale only when the item actually has a submenu, which leaves a plain favourites header untouched.

Tests should pin down two things. During a refresh, no entry from the last refresh is both enabled and inert: entries are disabled until placed again, and favourites until the load finishes. And each of no connection, gateway errors and unknown errors leaves a marker both at the top and in the failing account's submenu.